When the ORB fails to start, the start-up diagnostic tells the user to check "the ORB... environment variables and the omniORB configuration file (OMNIORB_CONFIG, else /etc/omniORB.cfg)". That advice points people at settings this server probably does not read, so they edit files that change nothing. The message should name only what really shapes the ORB from the environment, the ORBtrace... variables, and say that these are the only ones. The continuation lines of the diagnostic calls here and across the project also sit at odd indents and should follow the project's usual formatting.

Today `reportOrbFailure(const std::string& cause)` prints a start-up failure that sends the user to any "ORB..." environment variable and to the omniORB configuration file, giving `OMNIORB_CONFIG` and `/etc/omniORB.cfg` as places to look. As I understand how the ORB is set up at start-up, the only ORB settings taken from the environment are the ORBtrace... ones, and the configuration file probably plays no part. Before I change the wording I still need to confirm that in the ORB initialisation code. If that holds, the current hint is wrong: a user chasing a failed start would set variables or edit a config file that cannot matter.

I will rewrite the text to say "check the ORBtrace... environment variables, the only ORB settings taken from the environment". The `%s` for the cause stays, and so does the "Start-up failed:" prefix that the other diagnostics share. I considered listing every environment variable the ORB might honour, but that list would go stale and bring back the same problem. Naming the one family that applies, and saying it is the whole story, is shorter and accurate. The overload that takes a `ListenEndpoint` already gives concrete advice (AAS_PORTS or -p<port>, AAS_HOST or -h<host>), so only its layout changes.

The rest is layout. The continuation lines of the `solvarium::diagnostic` calls sit away from the project's normal indentation: far deeper in `reportOrbFailure`, `reportSessionManagerFailure` and `handShakeSessionManager`, and too shallow in `writeKeyFile`. I will re-indent them the way the formatter wants. When the format string opens on its own line it gets a plain indent, and a wrapped argument lines up under the first argument after the opening parenthesis. The same drift shows up in the pid reporting, the BROX monitor save, `appendText`, `terminateAllSolvers` and the UDF description loader, so I will fix those too, keeping the message text and arguments exactly as they are. Nothing about when these diagnostics fire changes.

A test should check that the ORB failure message with no endpoint contains the cause and mentions ORBtrace, and that it no longer mentions `OMNIORB_CONFIG` or `/etc/omniORB.cfg`. The endpoint and session-manager messages should keep their exact current text, including the "all interfaces" fallback when the host is empty.